When the USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, the exchange code treats the line as merely quiet and keeps waiting on it. That costs time and hides the real cause. Separately, replies arrive late because USB adapters hold received bytes for their latency timer. The code should recognise a departed device as a closed port, and opening a line should ask the driver to pass on received bytes without delay.

Today openLine only sets the name and line settings and opens the port. Nothing touches the driver's latency, so a USB adapter keeps received bytes until its timer runs out, typically around 16 ms. SerialExchange only ever checks portOpen(), so an unplugged adapter whose handle stays open looks like a port that is just slow. I am declaring two helpers in this header. requestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on Linux and returns false elsewhere. A pty or a driver that refuses is not an error, so openLine ignores the result. portDeviceGone is the other one, and it is cheap.

portDeviceGone returns false for NoError and TimeoutError and only then looks at the handle. It polls with zero timeout for POLLHUP, POLLERR or POLLNVAL, then falls back to tcgetattr failing with EIO, ENODEV or ENXIO. A busy line shows neither, so it must not count as gone. The exchange takes this through a hook and closes the device, so later calls see a closed port. Tests should cover both cases: a port that goes away in the middle of an exchange reports portClosed, and a merely silent port does not.